Naming in the voice settings code is inconsistent. VoiceParams mixes capitalised members (Name, VoiceIndex, VoiceKind, Speed, Pitch) with a lowercase pause, and the VoiceColumn enum has Rate and Pitch next to a lowercase pause. This makes the code harder to read and easy to mistype. All members should follow the project's usual style, with lowercase data members and capitalised enumerators. Behaviour must stay exactly as it is.

Right now VoiceParams uses PascalCase fields, except for pause, which is already lowercase. VoiceColumn has the opposite problem: every enumerator is capitalised except pause. The fix is to rename in both directions. The struct fields become name, voiceIndex, voiceKind, pitch and speed, with pause left alone. The enumerator becomes VoiceColumn::Pause. Renaming pause the other way would clash with the rest of each type, so I'm not doing that. This is purely mechanical. The ini keys "Speed", "Pitch" and "Pause" are string literals, not member names, so the file format doesn't change. The slider range for the pause column also stays the same: 0 to 3000, default 500, step 10.

Every use has to follow the rename: loadVoiceTable and saveVoiceTable, showChosenVoiceValues and storeChosenVoiceValues in OptionsDialog, and the tests that touch these members. That includes this options-logic test's clamp cases and its step check, which use VoiceColumn::Pause. A chapter-preview test now reads detector.emptyCount, so that detector field probably gets the same lowercase treatment and needs checking too. No new tests are needed. The existing expectations, such as the "-5" to 0 and "99999999999" to 3000 clamps and the ini round-trip, should pass unchanged, and that confirms nothing moved except names.